When a downloaded log is saved under a name that a log already has (for example a second log from the same logger in the same minute), a save that fails partway, say because the disk fills up, destroys the earlier log. Today a failed save truncates that file and then deletes it, so a good log the user already had is lost. A failed save should show the usual "\r\n Failed." and return false, as now, but leave any existing log of that name exactly as it was, byte for byte. It should also leave no stray files in the folder.

Right now saveDownloadedLog opens the target path with std::ofstream in binary mode with trunc, calls writeLogFile into it, closes it and checks for failure. If anything went wrong it removes the path and calls failSave. That is fine when the name is new. When the name already exists, though, the open has already truncated the old log before the first byte of the new one is written. The cleanup then removes whatever is left. So any failed save to an existing name wipes out the previous log. The removal was meant to stop a half-written log from staying behind, but it cannot tell a fresh partial file from one that used to be good.

Dropping the remove would only leave a truncated log in place of the good one. Copying the old file aside and restoring it on failure adds a second write that can fail too. The cleaner way is to write the whole new log to a separate file in the same directory. Only when the write and the close succeed does that file get renamed over the target, and on any error the temporary file is removed. I'll put that in a small helper, writeFileAtomically, which takes the path and a callback that writes to a std::ostream and returns an error code. LogSaver then just passes a lambda that sets the progress text and calls writeLogFile. Errors from the final flush and close must count as failure, not only errors from writeLogFile itself. The temporary file has to be gone after a failure, or the folder ends up with junk. On failure currentFilePath must not change, so the assignment stays after the success check. The header comment also needs to change: it should no longer promise to remove a partial file, and instead say that an existing log of that name is left as it was.

For the test I want the hard case. First save a good log, then fill the store with a log of the same name that is one record longer, so every prefix of the new file differs from the old one. Then make the save fail at every byte count from 0 up to one less than the expected file size. For each count the test checks four things: the save returns false, the only message is "\r\n Failed.", the file still equals the good text, and the directory holds only that one name. It also checks that currentFilePath is unchanged and no titles were set. Finally, with no limit in place, the same save succeeds and the file matches expectedFile. The file-size limit class built on RLIMIT_FSIZE and SIGXFSZ now lives in a shared support header, since the helper's own tests will probably need it too.